The plain RLE8 kernel's block step is slow. It classifies each of a block's eight 16-bit words one at a time, with a chain of comparisons and conditional selects, and writes each word's bytes in the same loop. Since it is the portable fallback, it sets the floor for every build. I want it to decode a block noticeably faster, especially long stretches made only of runs or only of single pixels. Its output must stay byte-for-byte the same on both little- and big-endian hosts: bytes written, words accepted before the first misfit, and the alone and rowEnds masks.

Today plainBlock walks the block's eight words in order. For each one it reads the low and high byte, works out whether the word is a single pixel (high byte kSingleHigh), an end of row (top nibble kRowEndHigh), a count (kCountHigh with a non-zero low byte) or a colour (kColourHigh). It sets bits in alone, rowEnds, counts and misfits, then writes one or two output bytes. A colour is only valid straight after a count, so each word looks back at the previous word's count bit, or at countBefore for word 0. The result is the number of trailing zeros of misfits with a sentinel at bit kPlainWords.

The cost is that all the classification runs per word and serially. None of it depends on earlier output, though, so it can be done for the whole block at once. I'll load the 16 bytes as two 64-bit values, swapping them on big-endian hosts so the lanes mean the same thing everywhere. Then I gather the eight high bytes into one value and the eight low bytes into another. Lane 2i holds word i and lane 2i+1 holds word i+4, which makes the packing two shifts and masks. The usual exact zero-byte test gives per-kind lane masks. It has no carries across lanes because the top bit is cleared before the add. A multiply then folds the lane top bits back into bits 0 to 7 in word order. The colour-after-count rule becomes one mask: counts shifted left by one, with countBefore in bit 0, cut to eight bits. Any colour bit that disagrees with it is a misfit, and so is any word of none of the four kinds.

I'm choosing portable SWAR arithmetic over intrinsics because this is the fallback kernel meant to build anywhere. The other kernels are where platform vector code belongs. With the masks known, two blocks are common enough to deserve straight-line paths. When alone is zero, every word emits exactly its low byte, so the eight low bytes can be packed and stored directly. When every word is a single pixel, the output is 01 plus the colour, sixteen bytes. Otherwise I keep a per-word loop, but without branches: masks of all ones or zero, built from the precomputed bits, pick between the low byte, 01 and 00. As before, bytes are written for every word even past the first misfit, and the count returned is the same.

One thing to check: the old code ORed into alone and rowEnds, and the new code assigns them. That matches only if every caller passes them in zeroed. I need to look at the call sites before relying on it. Also worth confirming: in the fast paths the writes stay inside the output space the callers already reserve, which is kPlainBlockOut bytes. The all-singles path writes exactly sixteen bytes, so this probably holds.

Edge cases to keep exact include a count word with a zero low byte, which is not a count. Others are a colour in word 0 that depends only on countBefore, end-of-row words matched by nibble rather than by byte, and a first misfit in word 7 or none at all, where the sentinel must still give kPlainWords. Mixed blocks must fall through to the general loop rather than either fast path.

The transcoding tests should add lead-ins long enough to fill whole blocks of a single kind, 64 words of runs only and 64 of singles only, so both fast paths actually run and hand over cleanly to the row that follows. That needs commonWords to take a mix selector. The movie-chunk edge test should likewise get trials made only of short runs and only of single pixels, so window and buffer edges are exercised through the new paths as well.